When the bar window is closed by the window system while a server connection test is still waiting (for example, the user double-clicks a server tile and then closes the window because the server is not answering), the close does not take effect right away. The program keeps waiting until the connection attempt's time limit runs out. Closing should end the waiting test immediately, with no error message box afterwards. The tile should stay in server mode and not connected, so shutting down is never held up by an unresponsive server.

Right now ZConnection::Connect starts a detached thread that runs the session, then calls AwaitConnect. On the event-loop thread, AwaitConnect spins processEvents until the state leaves Connecting or the deadline expires. The close event does get handled inside that loop. TForm3::closeEvent sets Ending and stops Timer1, but nothing tells the wait to stop, so Connect returns only at its timeout. The close is not gated, yet it still has to sit out the whole bound.

I want a way to abandon the wait. I'll add an abandoned flag to DbSession. Connect keeps the session it is waiting on in pending_, and an Abandon method sets the flag under the mutex, calls wake, and notifies the condition variable. Both the off-thread wait_until predicate and the processEvents loop check for it. After the wait, the state is still Connecting, so the existing timeout branch runs. It sets closeRequested so the worker thread drops the connection, and it returns false with a distinct "given up" text. I won't try to cancel the socket itself; the thread just learns the attempt is no longer wanted. Abandon does nothing when no wait is in progress. closeEvent calls it after stopping the timer.

The test should use a silent peer, double-click a server tile, and schedule close after about a second. It should then check that the double-click returns well under 5000 ms, that the bar is Ending and not Testing, that no message box appeared, and that the tile is still ServerMode and not Connected.